Reading a code duplicates the "ask the key for its active credential, fail if there is none" logic that already lives in a shared helper. The algorithm is also compared against a bare 1 instead of a name. The code path should reuse the common lookup, and the HOTP/TOTP algorithm codes should be named so the meaning is obvious and kept in one place.

In command_code, inside the retry_until_touched lambda, when no serial is given the code calls key->op_get_active with an algorithm out-parameter and throws KeyException("the key has no active credential") on an empty serial. That is the same logic as active_serial, except active_serial currently drops the algorithm. So I give active_serial an optional std::uint32_t* algorithm defaulting to nullptr and pass it through to op_get_active. Other callers keep their behaviour, and command_code can shrink to a single conditional expression. When a serial is supplied, algorithm stays 0 and the existing fallback to algorithm_of still fills it in.

The bare 1 meaning HOTP also appears in algorithm_name and in the User comment. I introduce hotp_algorithm and totp_algorithm constants in the header and use them in all three places. A test should check that an explicit serial still goes through algorithm_of, that an active HOTP credential gets the counter code, and that a key with no active credential still produces the same exception message.